The frame and render commands of virelle-tools always draw at one fixed size. I want them to take `--resolution WxH` and `--supersample N`, with the same meaning and the same refusal messages as the draw options that capture uses. That way stills and frame sequences can be made larger or smoother without a separate path.

Today this header gives the tool commands ParseNumber, ParseInteger and RefuseOptions, and each command checks its own options. The draw-size options have their parser, ParseDrawOptions, in app/draw_options.h. It works on a DrawOptionText struct, so capture fills that struct by hand from its own Options. If frame and render each did the same, they would copy that glue twice. So I'm adding one helper here, ParseToolDrawSize. It reads `--resolution` and `--supersample` from the ParsedOptions and passes them to ParseDrawOptions. It returns false with the problem text, which fits straight into the existing `||` chains that end in RefuseOptions. I forward-declare DrawSize so this header doesn't need to include draw_options.h. The evenSides flag defaults to false because stills and PNG frames have no even-size rule. It exists for a caller that makes video.

When neither option is given, *size stays untouched, so the default DrawSize means "draw as today." Each command's spec also has to list both options, its usage text has to mention them, and the size has to reach FrameComposition, FrameScene, FrameShow and OpenHeadlessDevice. Tests should pin down three things: bad values are refused with exit status 2, leaving both options out changes nothing, and a valid size actually reaches the device.